The calling-code test table is packed three entries to a row and aligned by hand. It has no spaces inside the braces, which does not match how the rest of the project now lays out brace initializers. Reformat it to the house style of one case per line with padded braces, so it reads and diffs cleanly. The tested territories and codes must not change.

The TerritoriesHaveTheirCallingCodes test holds an array of territory-to-code pairs. Today they sit three to a line, aligned with hand-made padding, and the braces carry no inner spaces. Nothing is wrong with what the test checks. It loops over every case and compares countryCallingCode against the expected Latin-1 string, using the code as the failure message. The problem is the layout. Adding or removing one territory means re-aligning a whole row, and the style differs from the padded-brace form that the neighbouring tests and the header are being brought to. In those files, for example, the localeCountryCode declaration now wraps its defaulted parameters onto a single continuation line, and the time-zone cases gain spaces inside their braces. This looks like a formatter-driven pass, and the table should match what that formatter produces.

I am putting each pair on its own line with spaces inside the braces, rather than keeping the three-column grid with new spacing. A grid would still need manual alignment and would likely be undone by the formatter. The content has to stay identical, in the same order: UnitedKingdom through Ireland with their codes, then the empty-code entries AnyTerritory, World and Europe. The trailing comma stays, and the loop and assertion stay untouched. No new test is needed; the existing one should simply pass as before.